IO_Link keeps its own copy of the serial-port plumbing: the port object, its path, the open flag and error, closing on destruction, purging, and writing a line with its "Put_line called:" log entry. That copy can drift from how the other serial links behave. IO_Link should share the common serial-link behaviour and keep only what is its own: how it opens the port (time-outs allowed, non-blocking reads, purge) and its two readers with their budgets. What callers observe, including the errorlog.txt entries, must not change.

Today IO_Link derives from SerialLink and does everything itself. It holds a CSerial, the path, `opened` and `openError`, and closes the port in its destructor when it is open. Open_port calls `serial.Open(path, 0, 0, true)`, sets non-blocking reads and purges. Purge forwards to the port. Put_line writes "Put_line called: <text>\n" through Write_errorlog and then does an infinite-wait Write. It also exposes `Serial()`. Apart from the open mode and the log text, none of this is specific to IO_Link.

I mean to derive from SerialPortLink, which owns the port, the path, the open state, purging and Put_line, and which logs to a sink passed in at construction. Open_port shrinks to `openPort(CSerial::ReadNonBlocking)`. I still need to confirm that this opens with time-outs allowed and no queue sizes, clears the error on success, and purges, as the old code did. I also need to confirm the base destructor closes the port. The "Put_line called:" entry must go to the same errorlog.txt sink that the device record uses. So the static ErrorLogSink moves out of LibraryDeviceBuild into a function-local accessor that both the constructor and `build.log` share. That way there is one sink and no order-of-initialisation problem.

Dropping `Serial()` means any caller that reaches the raw CSerial has to be found and moved to whatever the base offers. Get_line and Getline_newline keep their readText loop and their 2000 ms and 100 ms budgets. Tests should check three things. Put_line writes exactly the given text and logs the same entry as before. A failed open reports the error and leaves the link closed. A successful open leaves reads non-blocking and the input purged.